Handling a device change and handling a due retry each need the same pair of scopes: one that finds the device's hub and port once, and one that reads eklv.ini once. Today each place sets both up by hand, so the two could drift apart. I want one named notion of "one handling" that both use, with the once-per-handling behaviour unchanged.

Right now CKLVSession::HandleDeviceNotification declares a CKLVTopologyMemo and a pf::ProfileReadScope as separate locals, with a comment saying hub and port are found once and eklv.ini is looked at once. RunDueRetries declares the same two locals inside its per-retry work, without the comment. Nothing ties them together. If a third cached scope is added later, or one place gets reordered, the two paths would quietly behave differently. I'll define a small struct in the file's local helpers that holds both members, with the comment moved onto it. Each call site then declares one instance. I prefer this to a helper function or a flag because the whole point is RAII lifetime. A plain aggregate keeps both objects alive for exactly the enclosing block, as the locals do now.

Member order matters. I keep topology before settings, so construction and destruction happen in the same order as the current locals. In RunDueRetries the instance stays inside the loop body, so each retry still gets fresh lookups and one retry never reuses another's memo. A test should check two things. First, that one notification still resolves topology once and reads the ini once. Second, that two retries in a single RunDueRetries pass each read anew.